Web requests to the server block the program with no way out. The TAJ lookup in the server measurement dialog, the recording upload's check and post, and the archive upload after a stored recording all wait until the server answers or a long timeout passes. That is a minute, and ten minutes for uploads. A slow or stalled server leaves the user stuck with at most a wait cursor. Every such request should show the busy window while it runs and hold the rest of the program modally. The user should be able to end the request at once with a "Mégsem" button, Escape or the title bar's close. Afterwards the window must be usable again. A cancelled lookup concludes nothing.

Today the multipart upload in uploadRecordingToServer runs inside a local BusyCursor scope. postServerForm calls httpPostForm directly with sharingSeams.serverLimits. Neither has any cancel. The busy window, UploadProgressDialog, is a fixed-size horizontal row holding an animation and a "Feltöltés..." label, with no button. So the user has no control at all, and the only thing that ends a stalled request is the total limit.

I want one wrapper that every web request goes through. I'll call it postWhileShown. It starts the progress dialog over the current modal widget if there is one, or over the main window otherwise, and finishes the dialog on every exit path through a small RAII struct. It takes the caller's HttpLimits and sets input to PumpInput::Handle so the dialog's cancel can be clicked while the event loop pumps. It also sets cancelled to a lambda that reads the dialog's flag. This replaces BusyCursor entirely. I prefer it to adding a cancel inside each call site, because the check post, the multipart upload and the lookup all need the same modality and cancel wiring. postServerForm gains a wait text and an optional cancelled out-parameter. That way uploadRecordingToServer can return quietly after a cancelled check instead of showing "No response from server!". A cancelled multipart post only logs and clears the reply.

The dialog itself needs a "Mégsem" button whose click rejects the dialog. Escape and the close button reach reject too, so all three ways converge on one cancelled flag. I'll set the button to not auto-default. The fixed size has to go: the layout becomes vertical, and setMinimumSize keeps 139 by 94 as the floor while adjustSize lets longer texts grow the window. start() resets the flag, sets the text, makes the dialog application-modal and centres it over its owner.

For the edge cases, the archive upload after a raw store still reports "Error uploading file to server!" when cancelled. I need to keep that expectation honest rather than silence it, and the test pins it. The lookup has to leave the patient list out of insert mode, keep startMeasurementButton disabled and show "Keresés megszakítva" in its status bar. That needs work in the lookup dialog, probably by using the cancelled flag from postServerForm. When the lookup dialog is itself modal, the busy window must parent over it, or the modality breaks.

The existing archive upload test checked busy.size() against exactly QSize(139, 94). That becomes a lower bound on width and height, plus a check of the button text.

The new test uses a loopback HTTP server that trickles its answer forever, with limits raised to a minute and ten minutes. It runs four cases: lookup cancelled by button, the upload's check by Escape, the upload's post by title-bar close, and the archive upload by Escape. A timer waits until the busy window is visible and a dripping request has arrived. It then records whether the busy window is the active modal widget and cancels. After each case I expect the busy window hidden, no modal widget left, the listed dialog texts only, and elapsed time under 20000 ms.